Loading a native library registers every function, command and system variable from its description tables into ordered maps keyed by the folded name. Each row is inserted with a full search from the root, even though the tables usually list their rows already sorted by name. For libraries with many entries this adds avoidable work at load time. The wanted outcome is that registration becomes cheaper when the rows come in order, and behaves exactly as now otherwise: a duplicate name still raises the "not available" table fault, and nothing already registered is changed.

Today register_callables walks the functions, commands and sysvars rows and calls try_emplace on functions_, commands_, sysvar_readers_ and sysvar_writers_. The folded name is the key, and the inserted flag detects duplicates, which lead to table_fault. The maps are ordered, and try_emplace with no hint always descends from the root. The comment I want to write rests on the tables listing their rows mostly in order of their names. If so, each new key normally belongs right after the current last one, and a hint at end() turns that into an amortised constant insertion instead of a logarithmic one.

The catch is that emplace_hint does not report whether it inserted, and the duplicate check depends on that. I will write a small template helper in an anonymous namespace. It records map.size(), calls emplace_hint(map.end(), piecewise_construct, key, empty value), and returns the iterator together with whether the size changed. The rest of register_callables can then keep its structured bindings. A wrong hint is only slower, never incorrect, so rows out of order still go in at the right place. On a duplicate, the map keeps the existing entry and nothing new is added. The helper takes the key by rvalue, so fold's result moves straight in. For sysvars the same key goes into two maps, so the reader map gets a copy and the writer map gets the moved original. Also need <tuple> and <utility>.

A test should pin down three things. Duplicate names in any table still fault. Rows given out of order still register and can be looked up by folded name. A sysvar ends up with both a reader and a writer under the same key. Whether every library's tables are really sorted probably needs a look, but correctness doesn't depend on it.